When a person picks or types a date and the focus is still in the date field, the report does not count as modified, because a date is only told to the document when the focus leaves it. A host that asks before closing then sees no change and can lose the date. It should count as modified whenever the date shown differs from the stored one.

Right now CommitPendingInput takes the focused control, checks that it is a DateTime, reads its date with GetControlValue_Date and triggers the callback with the parsed tag. KMReportWindow::IsModified looks only at m_bModified and HasPendingInput, and HasPendingInput covers only long text being typed, so a pending date is missed. I want one helper on the UI handler that returns the focused date control's tag and shown value. CommitPendingInput uses it, and IsModified uses it to compare against m_dcmSR.GetValue. If the document holds a value, the two must differ. If it holds none, any non-empty shown date counts.

The helper gets the focus itself through FocusedField and handles a null focus. It walks m_pRoot over Scope::Fields and accepts the date only if the control belongs to this page, so a date control focused in another report does not count. It returns false when the text reads as no date. The test should clear the modified flag and pick a day in the calendar. The pick still must not be heard until the focus leaves, but IsModified must already be true.